When the reflection lines (zebra stripes) are shown, the surface outline is jagged. The plain shaded picture gets its outline smoothed by the antialiasing filter, but the stripes are painted pixel by pixel from their own grey levels, so they keep stair-stepped edges. Worse, background pixels that the filter darkened in the shade map keep their plain-picture colour. The stripes picture should have the same smoothed outline as the plain picture, using the same runs and shares. Each edge pixel should blend from the stripe grey of its neighbour on the surface towards the white background.

Today `LinePass` walks one row or column of the shade map, finds the rising and falling steps that are at least `minStep` long, and for each pixel it wants to soften it computes an alpha. It then hands `put(p, Blend(val, alpha))` to the caller, so only the final byte gets out. `AntialiasShadeMap` uses that to write into `shadeMapCopy`. A picture painted in other colours, like the zebra stripes, can't reuse the filter. It never learns which surface pixel a blend came from or what the share was. It only gets a grey already mixed from the shade value.

I want to expose the filter's decisions themselves: which background pixel, which surface neighbour, and what alpha. My plan is to change the callback so it receives the position p, the source line n, alpha and val, and leave the `Blend` call to the caller. `AntialiasShadeMap` then does `Blend(val, alpha)` in its own lambdas and behaves as before. A new `ForEachOutlineBlend(surface, blend)` runs `FindRunStarts` and the same row and column passes, in the same order. It reports `blend(x, y, fromX, fromY, alpha)`, with the source at (x, n) for rows and (n, y) for columns. I could write a second outline detector for the zebra painter, but that copy would drift from the filter's run rules. Keeping one `LinePass` means the outline matches exactly. Order matters because the column pass can overwrite a pixel the row pass already set, so the caller has to see the blends in the order the filter applies them.

There are edge cases. `ForEachOutlineBlend` takes its own grid, and `FindRunStarts` writes into the shared `rowStarts`/`columnStarts`, so calling it from the zebra painter resets those tables. That is probably fine since they're scratch state, but I should check that nothing else depends on them persisting. The zebra painter passes a 0/1 surface mask, not the shade map. So the runs come from the stripes' own visibility, which should match where the shade map is nonzero, though that's worth a look. Background pixels the plain filter darkened need to be reset to white first.

The test should check that every reported target is background and every source is a nonzero 4-neighbour, and that alpha lies strictly between 0 and 1. Applying `Blend(before[fx][fy], alpha)` in the order reported must reproduce `AntialiasShadeMap`'s output exactly on random block maps of several densities. That test also covers the row and column source swap.